Read-aloud misbehaves whenever speech is slow. A burst of hotkey presses while a read is still starting makes each press do a full read in turn, so the program lags by seconds and reads stale questions. While one failure message box is open, further failed reads pile up more boxes. The menu command and shutdown both block for as long as the speaker takes. Presses should collapse into one read of the newest request, only one failure box should be open at a time, and neither the menu nor shutdown should wait on slow speech. Tests should pin all of this down.

The read-aloud tests here drive `ReadAloud`, `OnReadAloudHotkey`, `OnReadAloudMenu` and `ReleaseGlobals` against a fake speech layer and a fake window layer. They cover the ordinary paths and how the end interacts with runs, through `WaitForReadAloudRuns`. None of them makes the speaker itself slow, and that is where the user-visible trouble is: each press runs its own read, every failure opens its own box, and the menu and the end sit on the speaker for as long as it takes.

The cause is that the work happens on whichever thread calls in, with nothing shared between callers. If a press arrives while another read is still creating its voice, it queues behind that read and then performs the whole sequence itself. Ten presses at a hundred milliseconds per speaker operation add up to the roughly three seconds the test comment reckons. I want a press to leave its request and return, and the run already in progress to pick up the newest one when it finishes. Then a burst costs at most one extra read, and the last thing spoken is the latest request. I am not going to debounce on a timer, because that delays even a single press and gives no guarantee about which request is read. Keeping the request that was most recently left behind is both simpler and exact.

The failure box needs the same treatment. A box shown from a run blocks until the user closes it, so a second failure during that time should report 0 and open nothing. Once the first box is closed, the next failure has to show its own box again. That means suppressing only while a box is actually open, not for a fixed cooldown. For the end, `ReleaseGlobals` must not block on an operation in progress. The run that holds the speaker should drop it when its operation is done, so that every voice created is also destroyed. Speaking has to be split so that text is turned into speakable text before any lock is taken. The new `speakPrepared` on `TextToSpeech` does this, and the spoken-text bounds and the daemon's silent-retry window keep each operation short.

The edge cases are a press that arrives just as a run is finishing, which must not be lost, and shutdown arriving mid-operation. In the second case `speaker().with` should afterwards report that there is no speaker, the log must show no overlapping operations, and the number of creates must equal the number of destroys. The menu path should return almost at once and still end with the question spoken and the caption set to "加载完毕".

The tests add `opDelay` to slow every fake speech operation. They wait for `log->inside` so that an operation is known to be in flight before the presses or the end begin. For the slow start, ten concurrent hotkey presses must all return in under 600ms. After the first read joins, there must be one or two speak operations, the last operation must be a speak, and `ReadAloudRunsInProgress` must be zero. For the boxes, `acceptSpeech` is set to false and an `onBox` hook keeps the first box open until the test flips a flag. A second `ReadAloud` must return 0 while that box is open, the box count must be 1, and a third failure after closing must make it 2. For the end, the menu has to return within 100ms, with the speak checked once `WaitForReadAloudRuns(10s)` succeeds, and `ReleaseGlobals` has to return within 250ms while a 300ms operation is running.

The thresholds are deliberately loose against the delays, so that scheduler noise or a sanitizer build does not turn them flaky. I use a steady clock and yield in the spin-waits instead of sleeping. I also need `<algorithm>` for counting operations and `<atomic>` for the flags the box hook shares across threads.